In the accounts reports, leaving a required choice blank either fails silently or produces a misleading result. With no party chosen, the party ledger runs for code 0 and shows a single "Previous Balance" row of zeros. With no report chosen in "Options", the profit and expense summary quietly does nothing. In both cases the operator should get no report and a plain message saying which box to fill and why. The tests should confirm that wording.

Right now PartyLedgerRows goes straight to CodeOf(s.partyCode), so a blank party code turns into code 0. The ledger query then runs and returns the previous-balance row of zeros, which is what the current test expects: "Previous Balance|0". ProfitExpenseSummary returns a default AccountReport with run false in two cases, when the option is blank or when FindReportOption finds nothing, and it gives no explanation. The caller has nothing to tell the operator. I will give PartyLedger and AccountReport a refusal text. For a blank or whitespace party code, PartyLedgerRows returns at once with "Choose a party in \"Party Accounts\": the ledger lists one party's vouchers." and no rows. The two early returns in ProfitExpenseSummary become one branch that sets a refusal starting "Choose a report in \"Options\"". I prefer refusing before the query to filtering out the zero row afterwards, because that way the work table is never touched.

I also want the reports that do run but find nothing to carry an empty-result explanation. For example, the summary can name the area and the date range. That is separate from a refusal. In the tests, the ledger case should check the exact refusal text, a RecordCount of 0, and that TempVoucher is still empty. The profit case should check that run is still false and that the refusal begins with the "Options" wording, and that balance2 is left empty. The windows probably show the refusal through their prompts, so their tests likely need a look too.